When a file's source server is down, the delta path gives up at once. It cannot fetch the block index, so it falls back to a whole-file download, even though the config lists mirrors for that source that hold the same files. A dead source should not turn every delta into a full download. The delta index, and then its blocks, should come from a working mirror.

Right now `PrepareDelta` makes a single `FetchWithRetry` call for `base + L".qnd"`. If that fails, it calls `give_up` with "blok dizini alinamadi (...)". Mirrors never come into it, so a source returning 503 drops every delta straight to the whole file. I will build a list with `entry.source_url` first, then the mirrors from `config.mirrors` for that source, in the order the list came. The map is read under `state_lock`, and I copy the list out so the lock is not held during network I/O. I try each base in turn, joining it with `entry.url_path` plus `.qnd`, and I stop on success or when `IsCancelled()` is true so a cancel does not run through every mirror. If all of them fail, the last error goes into the existing give_up message. Doing the fallback inside this loop leaves the retry logic in `FetchWithRetry` unchanged.

The block fetches (`.qnb`) probably need the same mirror fallback somewhere else, and I still need to check that. The test should serve a source that returns 503 with one mirror. It should assert that no "blok dizini alinamadi" message appears, that the mirror got HEAD requests for `.qnd` and `.qnb`, and that it got none for `.lz`.